The vJASS checker does needless work on large maps and gets one case wrong. A vJASS library that shares its name with a Zinc library is dropped as if it were a repeated library_once, so its body is never checked. The symbol table is sized from the raw sources, though textmacro expansion makes the text longer. Scopes are left and re-entered even when they would not change. The index operators' names are looked up again on every use. I want the written library checked and this work cut, with no change to the diagnostics on correct code.

RunVjass reserves symbols_ from the raw source byte count, one slot per 128 bytes, before Preprocess runs. Textmacro expansion can make pre_.sources much longer than the input, and vJASS turns more words into names, so the reservation can come up short and the table grows while it is being filled. I will move the Reserve call after Preprocess. It will sum the preprocessed text sizes and size the table from the larger of the two totals, keeping the same divisor of 128. Taking the maximum means the table is never sized smaller than it is now.

In OrderLibraries, any name already in libraries_ is treated as a library_once repeat and the node gets skip_ set. A negative value in libraries_ stands for a Zinc library of that name, so a vJASS library that shares the name is skipped and its body goes unchecked. When the entry is negative I will store root in it, add root to the ordered list, and continue, so the library written here is the one checked. A non-negative entry still means a true repeat and is still skipped. A test should declare a Zinc library and a vJASS library with the same name, put an error inside the vJASS one, and expect that error to be reported. A second vJASS library of that name should still be left out.

SetChain always leaves every active scope and then enters the chain again. ImplementModule saves activeScopes_, switches to the module's scope, and later probably restores the saved chain. When the scopes are the same, all of that leaving and re-entering is wasted. An early return when chain equals activeScopes_ is the simplest cut. I could compare only common prefixes instead, but that adds complexity for little gain. I will also make ImplementModule's copy of the chain const, since it is only read.

In DeclareName, declareGlobally walks saved_ from newest to oldest looking for the entry whose installed value is in the slot. When *slot is negative, the slot holds no binding for an outer scope to hide, so the walk only costs time. It could probably also match an entry that installed nothing. Adding *slot >= 0 to the loop condition ends the walk at once in that case and leaves the non-negative path unchanged.

OperatorSymbol interns "[]", "[]=", "static []" and "static []=" on every call, and Index in the other file does the same. The parser's VjassWords will carry these four names, interned once, and the checker will read them through words_. That uses the same symbols without a text lookup each time. The setter lookup in MemberNamed will use symbols_.Find, so it no longer interns a new name when no setter exists.

The parser now stores a library's or scope's initializer, a hook's target, and the hook's struct member in the node's type and op tokens. The initializer, target and member fields are probably going away to make nodes smaller. CheckScopeEnd and CheckHook must read type and op to match, and every other reader of those fields still needs a look. Tests should still catch an initializer that is missing or takes arguments, and a hook whose target is not a struct or has the wrong argument count, each reported at the same token as before.